The grid fuzzer's user can only type a whole value into a cell and commit it at once, and it checks what happens to typed values only around a save. So it never leaves a cell editor open the way a double click or F2 does. It also misses typed values lost by other actions, such as switching data set, mode, page or class, a read, or a question answered 确定 or 取消. It also ignores 递增 bases held for another page. The fuzzer should exercise open editors and check, after every action, that typed values survive or are accounted for. A cancelled question should change nothing, and a save should keep the level range and page.

Today `ActOnGrids` records only the count of prompts shown, and runs `Act`. The one invariant check lives in `Save`. It snapshots `TypedCells()`, the editor state, whether the class combo is offered, and the script. Then it presses the save button and compares. Every other action, whether a radio click, a page jump, a read or a copy, goes unchecked. Typed values can vanish from the grids in those paths without the fuzzer noticing. `TypeIntoCell` goes through `h_.EditCell`, which commits immediately, so the state where an editor is open and its text has not yet reached the grid is never reached. `Close` counts only `TypedCells()` as unsaved work.

I want the comparison to run after every action, not only after a save. So I'll split the snapshot out into a `Before` struct taken by a `Look()` before `Act`, and a `CheckAfter(before, op)` after it. `Save` then collapses to a plain click. `CheckAfter` finds the save button from the op letter, so the save-only checks still apply. These are one message at most, named grids only those that lost a value, and the editor still holding a skill unless the class combo was visible. I'll add a new save check through `ShownLevels()`: when a level table is shown both before and after, the range edits, page edit and `g_currentLevel` must match, or "等级区间" must be named.

The general rule is that each value typed before an action is still `Shows`. Otherwise it was written by the save of its grid, or typed over by this very action (`typedInto_`). Otherwise its grid was named in the lost-values message, or in the "表格中输入的数值尚未保存，确定放弃吗？" question answered with 确定 (answer 1). One edge case is a 递增 base, column 0 of the level grid, typed on a page that is no longer shown. No row of its key exists, so `RowShown` is false. The value is not lost but held, so I keep it in `held_` and fold it into the next `Before`. It must show again once its page does.

For open editors I add an `oX r,c=text` action, which calls `h_.OpenCellEditor` and leaves the editor open. If the text equals what the cell already shows, nothing would be committed, so I don't track it. Otherwise `editor_` records it and `editorOpens_` counts opens. An action that closes the editor commits its text, and so does one that opens another. So if `before.editor` existed and afterwards the editor is closed or `editorOpens_` changed, I add it to the values that must be shown. Since a click on another cell commits an editor on a real screen, `TypeIntoCell` calls `fw::CommitCellEdits()` first. `Close` must also count held bases and a holding editor as typed work.

The cancel check widens from "a cancelled save" to any action during which a 取消 was given. Such an action must keep the script, the editor state, every typed value (held bases excepted, by the same `RowShown` test), and the `Choices()` string. That string holds the seven radios, the class combo index and the static type label.

The header comment needs the new action, the wider `z` description and the restated invariants. The trace should print each prompt's answer, the held values and the open editor, so a finding can be read. Whether `fw::CommitCellEdits`, `Headless::OpenCellEditor`, `CellEditorOpen` and the prompt `answer` field exist as I assume still needs a look in the framework.